The processor hears about parameter changes only by parameter ID string, through the value-tree state's listener. Every change, including host automation on the audio thread, has to be turned from a string back into the parameter's host index before it can be queued or settled. The processor should hear each change keyed by the parameter's index, on whichever thread it happens, and should remove its listening cleanly on destruction. Switch settling and wrapper de-duplication must keep working unchanged.

Today the constructor walks parameterIds(), stores a raw atomic pointer from getRawParameterValue for each one in parameterValues, and registers the processor through parameters.addParameterListener. Changes then arrive in the public parameterChanged(parameterID, newValue) with a plain value and only an ID. Everything downstream, such as queueing, lastQueuedValues and raiseButtonRequestFor, works by index. So each callback, possibly on the audio thread, probably has to find the index from a string. It also goes through the value-tree state's own relay, which I would rather not depend on on that thread.

I will make the processor a private juce::AudioProcessorParameter::Listener and attach it to each parameter directly. parameterValueChanged then gets the host index and a normalised value, and I read the plain value back from the parameter. Dropping the value-tree state's listener also takes parameterChanged out of the public interface. Any outside caller of it still needs a look.

In place of the raw value pointers I will keep the RangedAudioParameter objects in host order, taken from getParameters(). A jassert checks that each one casts and that its getParameterIndex matches its position. Code that read parameterValues, probably switchParameterOn and similar helpers, has to read through parameterObjects instead. Because I now add the listeners myself, the destructor has to remove them. The parameters belong to the processor, so doing this in the destructor body runs before they go away.

The main edge case is the de-duplication against lastQueuedValues. The plain value read back in the callback has to equal the value a wrapper queued through queueParameterChange, or the change gets queued twice. A test should set a value through queueParameterChange, let the announcement arrive, and check that it is queued once. A second test should check that host-driven changes still reach the engine with the correct plain value and switch states.